The demo program writes the gallery, a form round trip, SVG files and a magic-wand selection into its output folder, but it never paints the scroll bar. There is no picture of the scroll bar in each orientation and state. Such a picture would let someone check by eye how the control looks. The demo should also write that picture into the output folder, report its path the way the other outputs do, and exit with code 1 when the file cannot be written, just as for the other files.

Today main runs the gallery loop and then chains SaveFormRoundTrip, SaveGalleryAsSVG and SaveWandSelection with &&. Each helper writes its file, prints a line naming it, and returns false when writing fails. The header comment at the top lists every output. The scroll bar has no entry in that chain. A drawing routine for it probably lives in an examples header, ScrollBarDemo.h, that returns a picture. I still need to check its exact name and return type.

I will add a small helper beside SaveWandSelection. It writes DrawScrollBarDemo's picture to scroll-bars.png through the existing SavePicture, prints "scroll bars: " and the path, and returns the result. Then I append it to the && chain. Doing it this way keeps the failure handling the same: SavePicture reports the error on stderr, a false result short-circuits the later steps, and main still exits with 1. Writing the PNG inline in main would break the one-helper-per-output pattern. Because the new step runs after the wand step, a failure earlier in the chain means it never runs. That matches how the other steps behave. I also update the header comment to mention the scroll-bar output.

The include-rule tests now cover a "controls" folder, which gives it a layer that may include platform, family, foundation, graphics and controls. Examples may include whatever the scroll bar demo needs. A useful check is that the demo run produces scroll-bars.png next to the other files, and that the include tests still pass with the new folder scanned.